Evaluating a binary elementwise op, LogicalNot or Select with an empty output vector now just returns false. A caller that does not know the result shape in advance has to guess and preallocate output tensors. Given an empty output vector, evaluation should create the output itself, with the right type and the broadcast shape, and succeed.

Right now `evaluate_binary`, `LogicalNot::evaluate` and `Select::evaluate` each bail out with false when `outputs.empty()`, even when the inputs are perfectly valid. `op::util::prepare_output` already works out the type and shape of `outputs[0]`, so the only thing missing is a slot to hand it. I drop the emptiness check and call `outputs.resize(1)` once validation has passed, right before `prepare_output` runs. That way a rejected call leaves the caller's vector alone. Preallocated outputs keep their first element. I could make callers size the vector themselves, but that just moves the same guess onto every caller.

The test in `EvaluateRefusesWhatItCannotCompute` should pin this down. It evaluates Add into a fresh, empty `TensorVector` with f32 inputs of shapes {2} and {1}, holding {1, 2} and {3}. It should then assert exactly one output, with broadcast values {4, 5}. The existing checks for mismatched and u4 types still return false. Other ops that still refuse empty outputs probably need the same look.